Several test files each define their own file-scope helpers and constants under the same short, generic names. In this listing test it is a `kChunk` alias that only restates `kMinChunkSize`. The create, extract and ZIP-read tests have the same kind of alias or generic helper. These names collide, or are likely to collide, when test sources share a scope, and the alias hides which limit a test really uses. The listing test should refer to the minimum chunk size by its real name, with no private alias. Every expected size, offset and chunk count must stay the same.

Right now this listing test declares `constexpr uint32_t kChunk = kMinChunkSize;` near its using-declarations and uses `kChunk` everywhere. The fixture creates the archive with that chunk size. It builds `R/c-large` as `2 * kChunk + 77` bytes. It checks the listing's `chunkSize` and `totalBytes`, it expects `R/c-large` to span 3 chunks, and it takes a leading part of `kChunk + 10` bytes in the ceiling table. The encrypted archive in the refusal test also sets `options.chunkSize = kChunk`. So the alias is a second name for one constant and adds nothing.

The extract and create tests each define an identical `kChunk` at namespace scope. The create test also has a generic `textBytes` helper, and the ZIP-read test a generic `kText` string. Names like these are probably a problem when test sources are compiled together or end up in one namespace: identical or near-identical definitions either clash or shadow each other in confusing ways. Even where they don't clash, a reader of `kChunk` has to look up its definition to learn it is the minimum allowed chunk size. That matters here, because the chunk count and the "b-middle starts inside the chunk shared with a-first" layout depend on that exact value.

I could rename the alias per file, for example to a list-specific name, or move one shared alias into a common testing header. Both keep an extra name for something the library already names. Using `kMinChunkSize` directly is the simplest fix. It needs no new symbol and it states the intent outright. In the other files the renamed items are real helpers, not aliases, so there I give them more specific names instead (`documentLines`, `kFoxText`). In this file only the alias goes.

The numbers must not drift. Every arithmetic use must swap in the same constant: the file size `2 * kMinChunkSize + 77`, the total `3000u + 5000u + 2 * kMinChunkSize + 77`, the expected entry size, and both the ceiling and the slice end `kMinChunkSize + 10` in the leading-part case. The 3000- and 5000-byte files, the chunk count of 4, and the per-entry chunk counts stay as they are, because the chunk size does not change. `kMinChunkSize` must be reachable from here as `kChunk` was, and it is, since the alias was initialised from it. The comment about stored chunks keeping payload offsets predictable for the damage test still holds.

No new test is needed. The existing ones already pin down the outcome: the header words, the total, the entry list in manifest order with chunk counts, the whole and leading-part reads, and the refusal codes should all pass unchanged. If any of them starts failing, a substitution went wrong. I will also check that no `kChunk` reference is left in any of the touched files, so the build shows the alias is fully gone.